Today the main window never hears letter keys, F1 or Pause, and it cannot tell whether Ctrl, Shift or Alt is held or whether a key is auto-repeating. So the game cannot offer keyboard shortcuts such as a letter to open a dialog, F1 for help or Pause. The main window should receive these keys with their modifiers and repeat state. A key the window acts on must not also be typed as text, for example into a dialog that the key opens.

The platform's raw event has a Key enum that covers Enter, Escape, Backspace, Tab, Up, Down and Other. A KeyDown event carries only that key, and the SDL translation drops anything it does not map. Letters reach windows only as separate Text events. Nothing records modifiers or repeat, so a shortcut like Ctrl+N cannot be told apart from typing "n". I'm adding F1, Pause and Letter to Key, plus a small Modifiers struct (ctrl, shift, alt, where alt also covers the desktop's logo key). RawEvent gets a letter field ('a' to 'z' as the layout names the key), the modifiers, and a repeat flag. The KeyDown comment should explain that the event's text holds what the same key types.

I'm carrying the text inside the KeyDown event rather than leaving it as a separate Text event. SDL sends the text right after the key, and bundling them lets whoever takes the key also drop its text. Text from an input method arrives later and alone, so it stays a Text event. Unmapped keys still return nothing and their text comes on its own. The headless backend needs a letterKey helper that fills in text only when neither Ctrl nor Alt is held. Tests should check that taken keys type nothing and that left keys still type. They should also check that a modal dialog's keys never reach the main window, and that a disabled main window hears no keys.